The inspector panel throws away and recreates its whole scrolling body every time the Model publishes a change. Any interaction still going on inside it is lost when a new reading arrives: a drag across a chart, a caret in a text field, a hovered button. Widgets built elsewhere, such as the chip view, the latency line, the folder usage view, the saved gauges and the wish area, have no stable home. The panel should keep its content alive and only update it. It should also let the user scrub through history and return to the latest reading.

Today the panel has a rebuildBody step and a buildSection(reading, view) helper. On each refresh these construct a fresh section widget for the selected view and place it in scroll_. The Model publishes several changes for one merge, and pending_ already batches them into a single refresh. Even so, every refresh replaces the widgets. Anything with transient state, like an in-progress chart drag, a text cursor or a hover, disappears each time a reading lands. Widgets owned by other parts of the app also cannot sit in the column, because they would be destroyed along with it.

The fix is to build everything in the column once and keep it. I will split the old section code into per-section classes: CpuSection, MemorySection, DiskSection and NetworkSection, with a PanelSection base, plus a SystemRowsView. The panel holds these as members, and updateColumn only pushes new content into them. A SlotLayout, owned through unique_ptr in column_, lays out fixed slots in order: editor, waiting placeholder, system rows, the four sections, saved gauges, and wish area. Switching view then means showing and hiding items rather than constructing new ones, and shownView_ remembers what is on display. I considered keeping rebuildBody and diffing the view name to skip rebuilds. That would still rebuild on every reading within a view, so it does not address the actual problem.

Outside widgets need an explicit contract. I will add a Place enum: gaugeEditor, chipView, gpuReadout, folderView, latencyLine, networkHandle, savedGauges and wishArea. Each place says exactly where the hosted widget appears. host(place, widget) takes ownership and deletes whatever widget it replaces, and hosted(place) reads it back. An empty place takes no room, and neither does a hosted widget that hides itself, so the layout must honour child visibility. folderView appears only while the panel is live. hostUsageViews sets up the Model's folder ranking and the latency line. Both follow the panel palette, and the latency line also follows the moment being shown.

Hosted widgets need to know what to draw without reaching into the Model. I will add a PanelMoment that bundles what the panel currently shows. moment() returns it, and a momentShown signal is emitted after every redraw. Its references are valid only until the Model's next change, and the documentation must say so. themeChanged is emitted before the redraw that uses the new palette, so hosted widgets repaint consistently. scrub(date) selects the nearest Reading for the finding, the sections and every chart cursor. backToLive() returns to following the latest Reading. A moment bar with text and a Live button (momentBar_, momentText_, live_) makes scrubbing visible. pending_ now has to be created before the column is built, because section construction may already trigger a refresh.

Edge cases matter here. Before any Reading exists, the waiting slot should show in place of the sections. A host() call for a place that is already occupied must delete the old widget, not leak it or leave it parented twice. A hosted widget that hides itself must not leave a gap. The folder view must disappear while scrubbing. The CPU and Overview views both show the CPU section, so chipView and gpuReadout have to stay put across that switch. The accessors cpuSection() and the others expose the sections for wiring.

Tests should pin down widget identity. The same section pointers and the same hosted widgets must survive merges and view switches. A focused line edit in the column must keep its cursor across a refresh. momentShown must fire once per batched refresh, and themeChanged must fire before it. After a scrub, moment() must reflect the scrubbed Reading, and backToLive must restore the latest. Replacing a hosted widget must delete the previous one.